Today the exported product list marks every row with "janB", so a product in the reduced tax class comes out the same as any other. Each such product should carry "janK" in that last field instead, so whatever reads the file can tell the two tax classes apart.

Right now WriteFile turns a ProductList into CP932 bytes with CR LF, one "code","name",price,"remarks","janB" line per row in list order. The final field is a fixed "janB" no matter what the row is, so tax class is lost on export. The header comment is the contract readers of this file rely on, so it has to state that a reduced-tax product gets "janK" in that slot. The writer itself also has to pick the code per row from the product's tax class; I still need to check how rows hold that class.

I keep the column count, the quoting and the order as they are and change only the value of the last field, so other consumers see the same shape. I should look at whether ReadFile maps "janK" back to the reduced class, so saving and reloading does not quietly reset it to standard. A test should write one standard row and one reduced row and check the exact bytes: "janB" on the first, "janK" on the second, CR LF after each, and everything else unchanged.